The Windows build of ondrel ships only as a program you run by hand. Windows users cannot install it as a screensaver. They want an ondrel.scr in the package that acts the way Windows expects. It should cover the screen on top with /s and end on a key, a click, a real mouse move or a close request. It should draw in the Control Panel preview with /p and follow that window's size. It should offer a settings dialog with /c for the pause and the frame-rate readout. Unknown arguments should fail. Separately, a wrong option typed at a Windows console should print its error there, as --help does.

Right now the Windows package tests expect one folder holding ondrel.exe, the bitmaps and the documents. The Unpacked fixture writes a single launcher that runs ondrel.exe under Wine and sends standard error to stderr.txt. Nothing covers a screensaver, so ondrel.scr needs to be in the zip, and the expected entry set has to list it next to ondrel.exe.

To drive the .scr I want a second wrapper script in Unpacked, called saver. It works like the launcher, but it sets WINEDEBUG from an optional WINE_CHANNELS variable. One test can then turn on +wgl and count wglSwapBuffers lines in stderr.txt to measure the frame rate, and the other tests stay quiet. StartSaver reuses the existing Program class, with the wrapper as the command prefix, so grabbing, waiting for full screen and sending input all work as they do for the exe.

Some things can't be seen from X, such as the window's extended style, its topmost and toolwindow bits, child windows inside a host, and WM_CLOSE. For those I plan a small helper that runs under Wine, preview_host, and I talk to it over pipes with a line protocol. It prints its window handle first. After that it answers commands like children, saver, size, close and destroy, and each answer ends with a known line. The destructor closes its input so it exits, and kills it if it is still running after ten seconds. ReadLine uses select with a timeout so a stuck helper can't hang the suite.

The edge cases share a few tests. The argument forms /x, /s:5, a bare /p and /p with a handle that is no window must all exit with status 1. /a is the old password-change request and exits 0. In full-screen mode, a move of one or two pixels must not end the saver, but a ten-pixel move must. The pointer is placed at 512,384 before start so the first position the saver sees is known. A key, a right click and WM_CLOSE must each end it with status 0. The full screen must not show the key hint. In preview mode the child must fill the host from the start, animate, resize to 400×300 when the host does, and exit when the host is destroyed. XWatch's MappedTopLevels has to show that no window of ours was ever mapped on the root, because polling alone could miss a brief flash.

The settings test drives the dialog with the keyboard. There is no window manager, so the pointer has to be moved over the dialog for keys to reach it. The test types a 500000 µs pause, ticks the readout box and presses OK. It then checks the registry under HKCU\Software\Ondrel\Screensaver, then checks that Escape saves nothing. Next it runs the saver and expects at most seven swaps in three seconds, plus a lit readout in the top-right. Garbage values must fall back to the defaults: no readout and the 20 ms pause, which caps it at 50 frames a second. The test clears the registry key at the start and at the end so the runs don't depend on each other.

Last, the console case. Running ondrel.exe through wine cmd /c with --delay x should print the "--delay wants microseconds" line to the console and exit 1, and --version should print the version. This probably means the exe attaches to its parent console for errors as well, not only for --help. That part still needs a look in the source. The include list grows to cover pipes, fork, waitpid, select and chrono.